When the ZT2 wideband input loses its link (a break, a line error, a short read, or the worker stopping), the GUI is not told. The status bar keeps showing "connected" until some unrelated message happens to wake the window. When Connect fails to open the port, the user also gets no explanation of why. The ZT2 protocol should report a lost link to its owner window right away, as the other auxiliary and ECU protocols now do. A failed connect should leave a readable reason that the GUI can show.

Right now the ZT2 worker clears m_bConnected directly in several places: at the start of WorkerThread, on EV_BREAK, on EV_ERR, after a short read, and on exit. The flag is atomic, so IsConnected reads correctly, but nothing posts to m_hWndOwner. The GUI only notices the drop when it repaints for some other reason. The shared header now has MarkLinkDown. It exchanges the flag to false and posts WM_PROTOCOL_CONNECTED with 0 only when the flag was previously true. I'll route every clear in WorkerThread through it. I won't post from each site myself, because the exchange is what keeps a burst of errors, or repeated short reads while already down, from flooding the window with duplicate messages. The base StartWorker lambda already uses the same helper after body() returns. So the final clear at the end of WorkerThread and the one in the wrapper can't double-post, since the second exchange sees false.

For Connect, OpenLine returning null currently just returns false. I'll fill m_strConnectFailure with DescribePortFailure. The path is m_strPath when set and otherwise PortPath(m_nPort), which means pulling in PortNames.h. I pass the thread's GetLastError, since this class has no port object that keeps its own error text the way SSM1's does. That assumes OpenLine leaves the last error intact, which I should check. On success the string is cleared, so GetConnectFailure is empty after a good connect.

A test should drive the ZT2 worker through a fake line: bring the link up with RXCHAR data, then deliver EV_ERR twice and expect exactly one WM_PROTOCOL_CONNECTED with 0. It should also check that a failed open yields a non-empty failure string that names the port, and that a later successful connect clears it.